When one pass of a two-pass conversion fails, for example because the encoder rejects its settings, the job must report the encoder's error. It must also leave no partial output file and no pass-statistics folder in the temporary directory. That folder should not linger after failures, just as after a stop.

The two-pass tests already cover the stop cases. Stopping in the second pass keeps the playable part and removes the pass folder, which HasPassFolder checks for. Nothing yet pins down what happens when a pass fails outright. I probably need to make sure the failure path in the two-pass driver deletes the statistics folder and the output file, the way the stop path cleans up. I want that cleanup tied to every exit from the job, not added as a separate branch that only the error handler reaches.

For the test I need a failure that is deterministic and happens early. x264 accepts only even frame sizes, so a FrameSize of "101x101" with libx264, two passes and a bitrate makes the encoder fail to open. The test should check that TTerminateInfo reports an exception and that ExceptionMsg contains "Error while opening encoder", so the user sees the real cause. It should also check that output_ does not exist and that no pass folder remains under tmp_.